The sync benchmark's fake marketplace serves every listing unchanged on every page: the watch count and the quantity sold never move. As a result, a round that runs against an already-filled database never sees a known listing that has changed, and the cost of updating known listings and recording their activity is not measured. I want the benchmark to be able to serve the listings as they stand in a given round, with the counters moving from round to round. Rounds should then exercise the real update path for known listings, and existing callers should keep today's output.

Right now `itemXml` writes fixed values into each summary: `WatchCount` 7 and `QuantitySold` 2 for every listing, on every request. `serve` builds each page lazily in `pageFor`, calling `itemXml(n, false, base)`. That means a second round against the same database sees nothing changed in the known listings. The round's work on them then probably shrinks to a lookup with no UPDATE and no activity rows. A benchmark that compares the round's processor time with a minimal workload of SELECT, UPDATE and activity INSERTs per known listing would be measuring something the round never does.

I'll give `itemXml` a `round` parameter with a default of 0 and derive both counters from it. The watch count becomes 7 plus round and the sold quantity becomes 2 plus round. At round 0 the XML is exactly what it is today, so the full items and every other caller stay byte-identical. Price, quantity and listing type stay fixed, because only the counters need to move.

For `serve`, I'll pass an optional pointer to a `std::atomic<int>`, defaulting to null. Pages are made on request in the server's thread, so the benchmark's driver can bump the round between runs while the server reads it. Reading the atomic inside `pageFor` at request time, rather than capturing a value when `serve` is called, lets one server stay up across several rounds. That matters because the server's time is accumulated into `serverNs` and its setup shouldn't be repeated. A null pointer means round 0, so existing call sites need no change. The lambda captures the pointer by value, so the atomic must outlive the server. That is the caller's responsibility.

Within one page, all items use the same `shown` value, which is loaded once per page. Different pages of one round could in principle see different values if the round were bumped mid-round, but the driver bumps it only between rounds. The full items made beforehand still use round 0. That is probably fine because they only matter for new listings, which are fetched once. Afterwards, the benchmark driver needs a look so that it increments the counter before each measured round. A check should pin down that round 0 output matches today's and that round k yields watch count 7+k and sold 2+k.